The battle and notice colours used for chat console messages are defined separately in many files. The combat file, inventory, looting, hit messages, input, commands and chat each have their own copy of 0xFFA8F6D1 or 0xFFB5D5FA, and the names differ between them. If one of these copies changes, the chat lines drift apart in colour. There should be a single shared definition of each colour so that every source prints battle and notice lines alike.

In this file, PrintCombatLine writes to the chat console with a file-local kBattleColour of 0xFFA8F6D1. OnProtocolPCStartCasting prints the casting system message with a local kNoticeColour of 0xFFB5D5FA when byFlag is 1. The same two values are copied into several other map source files, sometimes under other names such as kBattleMsgColour, kRefusalColour and kCaptureColour. Nothing stops one copy from being edited on its own, and that is the actual risk. I'll put both colours in a small shared header, in a chat_colour namespace as kBattle and kNotice. Each file will include it and use those names directly. I'll keep kDebugColour local here because it is red and only used for debug lines.

In the input file, kRefusalColour and kCaptureColour will become aliases of the shared constants instead of disappearing, so their call sites stay readable. The command file's kRefusalColour is a different value (0xFFFF0000) and must not be folded into kBattle. The same goes for the whisper and own-line colours in the chat file. Behaviour should not change at all: every line must render exactly as before. A test, or a simple compile-time check, should pin kBattle to 0xFFA8F6D1 and kNotice to 0xFFB5D5FA. I still need to grep for any remaining literal copies elsewhere.